An HTTP error reply is still treated as a successful download today. A 404 or 500 job ends in the done state, and its result holds the server's error page. A caller that only checks the state takes that page as the file it asked for, so a script's fetch sees it as data and a cartridge fetch could cache it. Any error reply should make the job fail and leave no body behind. The reply's status code should still be kept on the job, because callers need it to tell a failed transfer from a server refusal.

Right now the gurl test pins the old behaviour: a fetch of "/gone" answered with 404 ends GURL_DONE, and its result is "missing". So a status in the error range counts as completion, and the server's error page becomes the job's result. Failures that the transport sees, such as a refused connection, a file:// URL, a redirect to a file URL, or a body cut short of its announced length, already end GURL_FAILED with an empty result. The job has nowhere to keep the HTTP status, so a caller can't see why a job failed. Downstream that matters: in the fetch tests, a script is told "3 could not download" for 404 and 500 replies, and a cartridge URL answered with a PNG-looking error page must not land in the carts cache.

The worker side is changing so that perform() takes the job and stores the final status on it, and clear_slot() resets the new status field to 0 between uses. In the test I want to check that status for every row alongside state and result. Rows that never get a response carry 0: the refused host and the file:// cases. The redirect to file:// carries 302, since that reply did arrive before the scheme rule stopped it. The truncated "/cut" body carries 200: the header said 200 but the transfer failed, so the job fails with the status still recorded. This is why I keep the status as its own field and don't fold it into the state.

I am drawing the error line at 400 and above, not at "anything but 2xx". My reason is that 3xx replies that are not followed and reach completion are not errors in themselves. To pin the boundary, I am adding a "/teapot" handler that returns 399 with a body. The test expects GURL_DONE, the body kept, and status 399. On the other side, "/gone" (404 via GET) and a new "/broken" (500 via POST) must both end GURL_FAILED, with an empty result and their status kept. The POST row matters because POST and PUT go through a separate worker path, and the error rule has to hold there as well as for GET.

The test's name and the comment above it also change. "error_replies_stay_done" would now say the opposite of what the test checks, so the new name should say that failures and error replies both end failed, and the comment should note that the body is dropped while the status is kept. For the log assertions I leave these rows with nullptr. I am not asserting a particular message for HTTP errors, because the exact log text for that path still needs settling on the worker side.